The table definition macros name their field kinds with capitalized tokens such as Integer, Text and Boolean. The kind vocabulary is being switched to lowercase names, so every generated table definition, including the fa_date_type table, needs to use the lowercase kind names consistently.

The BC2PG_TABLE_FA_DATE_TYPE X-macro lists its columns through F(name, Kind), and the kinds are written as Integer, Text and Boolean. Sibling table headers like copier_kinds, gl_account_category and the item application entry tables are all moving to lowercase kinds (integer, text, boolean, number, date_time, date_only, time_only, bytes), and K entries follow the same rule. So the kind token the F and K macros receive is now expected in lowercase, and this header has to match, or the expansion will probably reference a name that no longer exists.

The change here is purely the second macro argument. Column names, the table id 5645, the SQL name "fa_date_type" and the BC2PG_DECLARE_TABLE call stay as they are. I'm renaming every table header in one go rather than adding aliases for the old capitalized names, because keeping two spellings would only invite drift. I still need to check that whatever consumes the kind tokens defines the lowercase set. A build of all table headers, plus a schema round-trip test on one table, should catch any missed spot.